The calculation tree has no undo. Deleting, cutting, pasting or renaming a calculation, filing a new calculation or note, or recalculating one cannot be taken back. A mistaken delete or recalculation loses work for good. The modified mark is also set too eagerly: merely starting a rename marks the document changed, even if the edit is cancelled. I want Undo and Redo in the Edit menu for these tree actions. An undone delete should put the calculation back where it was, with its folders and its report. The modified mark should clear again when everything is undone back to the saved state.

Today every tree action but a new calculation or note mutates the document and calls SetModified, which raises the modified flag and emits documentModified. DeleteSelItem calls head->Delete on the item and deletes the item. It then deletes any emptied folders up to the head and selects a survivor. Before that it resets the edit view without storing its text, so any hand edit to the report is dropped. OnTreeRename calls SetModified as soon as the editor opens. RedoCalculation, PasteFromClipboard and EndLabelEdit each call it after their change. The new-calculation path compares IsModified before and after. None of this keeps the old state, so nothing can be reversed, and the flag only ever goes up.

I'll give the view a QUndoStack and turn each action into a command on it. The modified flag will follow the stack's clean state through indexChanged and cleanChanged, which replaces SetModified entirely. Undoing back to the save point then clears the mark for free. Typing in a report changes the document outside the stack, so those edits need a way to call resetClean and keep the document dirty whatever gets undone. Reset must clear the stack, because its commands point at nodes of the tree being discarded. I'll block the stack's signals while clearing, so that loading a document doesn't mark it modified. A limit of 200 steps keeps the memory bounded.

Deletion has to become reversible, which means detaching nodes instead of freeing them. TakeOut will detach the calculation and each folder it empties, recording each one's place, and return them in order. PutBack reattaches them outermost first, so each place exists when it is needed. Before the edit view is reset, UpdateCalculation must run so the hand-edited report travels with the node. Removal can fail, for example when the node isn't in the tree. So I'll run the command first and push it only if it actually did something. A small wrapper can then skip the stack's automatic first redo. The alternative is pushing and then checking, but that could leave a no-op entry in the history. Recalculation snapshots the calculation's clipboard form before and after the run. If the "before" form can't be written, the recalculation doesn't run at all, since it could not be undone. If only the "after" form fails, the change is recorded as being outside the stack. Restoring must reset the edit view first, or the shown report would be stored over the restored one.

Put-back exposes an ordering problem. A full fill currently inserts each item at index 0, with UpdateCalc walking its chain backwards and UpdateNode recursing through next siblings before subs and calculations. A later insertion calls addChild and so appends at the end. A restored calculation would therefore jump to the bottom of its folder. I'll make the full fill walk forwards with addChild: calculations in chain order, then sub-folders. Later insertions will compute their index by counting the on-tree nodes that come before them in that same order, which is also the order used for export.

The menu and commands need wiring too. HandlesCommand, OnCommand and IsCommandEnabled must accept kCmdUndo and kCmdEditRedo, enabled only when a document is set and the stack can move. Since the old tree "Redo" menu entry would clash with the new Redo, it is probably worth relabelling it "Recalculate". The other label texts and menus still need a look. A new note should also take keyboard focus in its report, since it is written at once.

Tests should check several things. Undoing a delete should bring back the calculation and its emptied folders, at the same positions and with the edited report intact. The modified flag should clear on undoing to the saved state and stay set after report typing. Loading a document should empty the stack without marking it modified. A cancelled new calculation should leave no undo entry. A full fill should still show the stored order.